The progress bar's `advance_bar` talks about "iterations". The filter code that drives it is being reworked so the bar is fed through a generic step callback rather than a filter-specific one. The bar's declaration and comment should use neutral step/steps wording to match, with unchanged behaviour.

Today `advance_bar` takes `iteration` and `iterations`. It shows iteration / (iterations - 1), and shows 1 when there is a single iteration, because 0/0 would give a NaN fraction that hosts reject. In the implementation, the caller's `advance_bar_step` no longer carries a `BarStep` context holding the iteration count. Instead it passes `step` and `steps` straight through with the bar as the opaque pointer. The bar does not care whether a step is a diffusion iteration or anything else, so I rename the parameters and reword the header comment. I keep the formula, the single-step special case and the false return when "waitbar" fails.

I leave the signature types alone, int32_t for both, so callers only need the new argument names in mind. The implementation file gets the same renaming. A test should still check that steps == 1 gives 1.0, that the last step gives exactly 1, and that the first step gives 0.